When a program plays a sound through the waveOut layer and closes the device as soon as its last buffer comes back done, the end of the sound is cut off. The sound server still has that audio to play, but MM_WOM_DONE has already gone out. A buffer should count as done only once its audio has really been played, so programs that wait for completion and then close hear the whole sound. Separately, opening audio should not let SDL take over SIGINT and SIGTERM, which the platform handles itself.

Today the SDL audio callback copies bytes from the queue head into the period SDL asks for. It calls CompleteHead the moment a header's last byte is copied. CompleteHead marks the header WHDR_DONE, unlinks it, resets headOffset and posts MM_WOM_DONE. But copying into SDL's stream only hands the data over. SDL still has to pass that period to the sound server, and the server still has to play it. A program that waits for the last DONE and then calls waveOutClose therefore tears the device down while the tail of its sound is still pending, and the end gets clipped.

The cause is that "handed over" and "played" are treated as the same event. The cleanest signal available is the callback itself. SDL asks for the next period only after it has given the previous one to the server and the server has made room, so whatever the previous period held has been played. I want to split the queue into two parts. Headers before a new `playing` pointer have been handed over whole but are not done. Headers from `playing` on still have bytes to hand over, with `playingOffset` counting how many bytes of `playing` have already been handed over. At the start of each callback I complete every header from `head` up to, but not including, `playing`. Then I copy from `playing` onward, advancing to `lpNext` when a header is exhausted, and fill the rest of the period with silence.

I could instead try to query latency or count queued bytes against SDL's buffer size. That depends on driver details, and the period-after rule needs nothing extra. I am moving the body into a free function, FeedPeriod, and leaving AudioCallback as a thin wrapper. That way a test seam can pull a period directly without SDL running. This also means `silence` has to be set before any backend opens. I will set it in waveOutOpen from wBitsPerSample instead of in OpenSdlDevice, so a test backend gets the right fill value too.

The edge cases matter. CompleteHead is also used by reset, which may complete a header that is still `playing`. If so, `playing` must move to that header's lpNext with the offset zeroed, and this has to happen before lpNext is cleared, or the callback would follow a dangling chain. waveOutWrite must set `playing` to the new header when it is null. That covers both an empty queue and a queue whose headers have all been handed over but not completed. Zero-length headers still flow through: take is zero, the offset equals the length, and `playing` advances. The last buffer of a sound now completes only on the callback after its period, which keeps SDL calling for silence periods. That is fine while the device stays unpaused.

The header comment in the shared device struct needs updating for the new fields, and the declarations of CompleteHead and FeedPeriod need to be exported there. While here, I am setting SDL_HINT_NO_SIGNAL_HANDLERS before initialising the audio subsystem. SDL would otherwise install SIGINT and SIGTERM handlers that produce a quit event nobody reads, and the platform's own handlers for those signals live elsewhere.

Tests should pin down the new timing. Write a header and pull one period that consumes it whole. The header must not be done yet, and the period must hold its bytes. Pull one more period, which must be silence at 0x80 for 8-bit or 0x00 otherwise, and now the header must be done and its MM_WOM_DONE posted. Another test should cover a header spanning periods and multiple headers in one period, checking that completions keep queue order. A reset in the middle of a header should complete everything, leaving later pulls silent and not crashing.